Every tick the renderer walks each fixture, works out again where its footprint sits in the DMX image and whether it must be cleared, and then has each value write its bytes. That per-fixture work and pointer chasing costs time on a hot path. I want the tick to run through a prepared, flat sequence of value writes instead. The output must stay byte-for-byte equal to the plain full render. That includes overlapping fixtures, render order after a fixture is renumbered, fixtures that are repatched or rebuilt, fixtures not yet ready, and unpatched fixtures whose fades must keep running.

Today CFixture::render gets the target range from getImageRange, which reads the universe and address atomics. It zeroes the footprint unless coversFootprint holds and length equals footprintSize, because an earlier overlapping fixture may have written there. Then every value's writeDMX runs, even with a null target, so fades and cue progress go on for unpatched fixtures. I want the engine to keep a list of steps instead, each holding a value, an image offset, a length and a clear flag. Each fixture contributes its part through appendRenderSteps. The tick then only walks that list.

The plan holds offsets as integers, not pointers, so I am splitting getImageOffset out of getImageRange and keeping getImageRange as a thin wrapper. The clear condition moves into mustClearFootprint so that render and the plan use the very same rule. A fixture that is not ready adds no steps. A fixture with no values that still needs clearing adds one step with a null value. Otherwise each value gets a step, and only the first one carries the clear. An unpatched fixture gets offset -1 and no clear, but its values still appear, so their timing keeps running. The old stage-1 prefetch of the value objects in the header goes away. The prefetch that stays is the stage-0 fetch of values.data() and the per-value prefetchForRender(stage - 1) for later stages.

The risk is staleness. The plan keeps raw CParameterValue pointers and old offsets. In rebuild the old values are destroyed after swapWith, so the plan has to be invalidated under the render lock before that happens. setPatch currently stores the new universe and address with no lock at all. It must take the render lock, store them, and invalidate, and only then call updatePatch. Caching per fixture would not help, because the order across fixtures is what matters.

Removing or renumbering a fixture changes render order, so those engine paths probably need to invalidate the plan as well, and I still need to check them. The scenario test should renumber fixture 48 to 30 so that it renders before its overlapping neighbour 47, with 47 clearing the byte of 48's red. The plan's output must still match renderInFull, and removing fixture 30 afterwards must not leave the plan pointing at freed values.